Choosing a peak in the Peaks table always takes over marker 1, even when the user placed that marker by hand for their own reading. A chosen peak should reuse one marker kept for found peaks and leave the user's markers alone.

Today the peakChosen handler in the analysis adds marker 1 if it is missing. Otherwise it moves marker 1 to the step and selects it, so a hand-placed marker 1 is lost. I want MarkerSet to track which marker it made for a found peak, in m_found. If a marker already sits on the chosen step, I select that marker. Otherwise I move the found marker there and select it. If there is none, I add one and remember its number. showFound returns the number, and the caller probably has to treat 0 as "no marker added", likely when the set is full. I need to check what add returns in that case.

Moving the found marker by hand should hand it over to the user. So the plain move now clears m_found, and the internal relocation goes through a separate place() that leaves m_found alone. remove and clear must also forget m_found. Tests should check several things: a second chosen peak reuses the same marker, a user's marker 1 stays where it is, a dragged found marker is not reused afterwards, and removing or clearing resets the tracking.